The shared screen test fixture cannot set up music, so no screen test can check which track the title menu or the highscore screen starts, or whether it loops. The fixture needs a simple way to start sound output and put a short playable tone file in the game's folder. It also still carries a joypad setup helper that only one parameterised test used.

Today the fixture has three helpers. press_start_at holds P, or presses joystick button index 9 when joypad_present is set. use_joypad turns the platform joystick on and calls init_joystick. keep_frames records presented frames. Nothing starts sound, and there is no real OGG file for music entries to point at, so the title and highscore music paths cannot be exercised. I'll add a helper that calls t.media.sound.init_sound(), builds a 0.1-second tone with the OGG writer in test support, writes it as tone.ogg through t.dir.write and returns the path. A test can then fill t.game.assets.music with entries that all use that file but have different names. Generating the tone in code avoids checking in a binary fixture.

use_joypad goes away. The fade test becomes a bool-parameterised test that calls set_joystick(joypad) for both values and runs init_joystick itself. That reads better than a one-off helper that only ever switched the joystick on. I'll also flatten press_start_at to an early return for the keyboard case; its behaviour stays the same. The new music test should pin down three things: only "menu.ogg" is loaded after show_title_menu, only "score.ogg" after show_highscore, and exactly two sound starts are recorded, both looping.